The transmitter's encryption record exists, but nothing encrypts slices yet. No key or IV is generated, no worker runs, and releasing a record that has a worker only detaches the thread, which may still be touching freed memory. I want the transmitter to encrypt every slice's stream bytes in order, with AES-128 or AES-256 as the record's flags select. This work should run on a background worker so the input path is not slowed. A slice that cannot be encrypted must never go out in clear. Releasing a record must end its worker first, so short-lived records in tests stay sound.

Today this file only creates and frees the record. The deleter detaches a joinable thread, and its comment says a running worker lives as long as the process. The file also carries a stub that answers no key request at all. Nothing here generates a key or IV, sets up the cipher context, or starts the worker. The header already has the slots the work needs: the key, iv and iv_seq arrays, ctx, buffer, mutex, the condition variable, next_slice, slice_function and cpu_time. Only the code that uses them is missing.

For setup, I seed the PRNG from /dev/urandom. I take the key from EVP_CIPHER_CTX_rand_key and fill the IV with RAND_bytes, after checking that the cipher's IV length equals the 16 bytes the header declares. After that I bind the key into the context once. Each slice then only sets its counter block by passing a null cipher and the per-slice IV. That avoids rebuilding the provider context on every slice, which passing the cipher again would do. The counter block is derived from the IV and the low bit of the slice number, as the header describes. In CTR mode the output length must equal the input length, so I check that out1 plus out2 equals the slice's TS bytes, and that the slice size does not exceed slice_max_packets. The ciphertext goes to a.buffer and is copied back only on success. That way a failed slice stays unchanged and unmarked, and the encrypted flag is set under the mutex.

The worker waits on the condition variable until slice_function hands out a slice or stop is set. It advances next_slice and publishes its own thread CPU time while holding the lock. I start it with every signal blocked, so SIGALRM and SIGTERM always reach the main loop; the old mask is restored right after. I also catch the system_error a thread start can throw and report failure through the return value. I ask OpenSSL not to register its atexit clean-up, because the main thread may end the process while the worker is inside the cipher.

Failure handling is the awkward edge. Skipping a slice would stall the stream, and sending it in clear is not acceptable. So on failure I rebuild the context, rebind the key and try the slice once more. If that also fails, I log it and raise SIGTERM. The worker blocks that signal, so it lands on the main thread. The worker then parks until stop is set, rather than spinning or exiting on its own.

Detaching in the deleter is wrong once tests create and drop records. Instead, setting stop under the mutex, notifying and joining gives an orderly end before the context and the record are freed. The header records that the daemon never releases a running record, so this path is mainly for owners like tests. Whoever owns the record also has to stop it before the slice function's backing pointer goes away. The key-reply stub leaves this file; the reply is probably built elsewhere now and still needs a look. The header grows the declarations, aes_iv_len, the stop flag and the bits and key-length helpers. The receiving engine uses the same record through its own operations.

Tests should cover several things. They should check that the IV length matches 16. They should check that even and odd slices get the expected counter blocks. A round trip should decrypt back to the original bytes for both key sizes. A slice that fails should stay unmarked. Releasing a record with a running worker should join promptly, even while the worker waits for slices.